Sign-in page A aligns its welcome, username and password labels, and its username and password fields, by checking whether the interface is English and choosing Left or Right by hand. Other screens do the same. The wanted outcome is that text sits on the reading side set for the view tree, with no per-page language check. Then alignment follows the direction the tree is given, and mixed Persian and Latin text reads correctly.

Right now WASignInViewPageA::ctor derives a `side` from Extender::isEnglishInterface(): Left for English, Right otherwise. It applies that to lblWelcome, lblUsername and lblPassword, and to txtUsername and txtPassword inside the loop that also sets the max length and the event handler. So alignment depends on a global language flag and ignores the text direction the view tree carries. I want each of those controls to use kv::ui::TextAlignment::Natural and let the platform pick the side from the view's effective direction. That is cleaner than passing the direction down or keeping the flag in every page. The same swap belongs on the other pages that repeat this pattern, such as sign-in page B, the square page, the confirmation pages and the welcome widget. IBAN digits stay forced to Left, because they read left to right in every language.

Edge cases: `english` is still declared at the top of ctor, and it probably still drives the language button's tag, so I keep it. The password field stays secure. A test should check that a view under an RTL root sees mixed text like "12 ATM موجودی" and digit-only "123" as right-to-left, and that a left-to-right or Auto subtree does not.